The destructors of TnpqParamItem, TnpqPowerParam and TnpqPowerQuery do not say in their declarations that they never throw. We want that stated in both the header and the definitions, so the promise is part of the public interface callers and reviewers read.

Right now the three classes declare their destructors as plain overrides of the TObject destructor and define them out of line as defaulted. An implicit or defaulted destructor is usually noexcept already. So this is mostly about writing the guarantee where people see it, not about changing how the code behaves. Putting noexcept on the declaration in the header, and repeating it on the defaulted definitions in the source file, keeps the two in agreement. I keep the definitions out of line rather than defaulting them in the header. That way the members stay fully defined only in the implementation, as they are today.

What I still need to check is whether the TObject destructor, or any member of TnpqPowerParam's parameter storage, could be noexcept(false). If one is, an override marked noexcept would still compile, but a throw escaping it would call std::terminate. A test can check with static_assert that std::is_nothrow_destructible holds for all three types.